Every component defines its boolean and enum stream properties by hand. The fast line series even carries its own private helper for its five flags. The result is repetitive, and it is easy to get the "store only when not default" test or the parse fallback wrong from one class to the next. I want these flags defined the same way the other components now do it. Files already saved must read back exactly as before, including a malformed value reading as false.

Today TFastLineSeries::DefineProperties builds a local lambda, flag, that wraps filer.DefineProperty. The lambda reads with TeeTextBool, writes with TeeBoolText, and stores the property only when the value differs from its start value. It covers AutoRepaint, DrawAllPoints and IgnoreNulls, which default to true, and InvertedStairs and Stairs, which default to false. Other classes such as TTeeZoom, TCustomTeePanel and the gradient are moving to the shared TeeDefineBool and TeeDefineEnum helpers. Keeping a one-off lambda here would leave this series as the odd one out, so I'm dropping it and calling TeeDefineBool directly. Each call passes the same name, field, default and setter.

The subtle part is the fallback for unparseable text. The old path went through TeeTextBool. Per the comment I'm recording, that has always turned bad text into false, not into the property's default. So I pass false explicitly even for the three flags that default to true. Passing the default instead would look tidier but would quietly change how damaged files load. The LinePen object definition after these flags stays as it is.

A test should round-trip each flag. It should check that a default value is omitted and a non-default one is written. It should also feed junk text to AutoRepaint and to Stairs and confirm both come back false.